The File menu can save tracked data but offers no way to keep a tracking set-up and load it again later. Users need "Save Set-up..." and "Open Set-up..." commands in the File menu, so they can return to a configuration without rebuilding it by hand each time.

The menu-item accessors in this header are thin inline wrappers that look up an action by its object name through Item(QStringLiteral(...)). The App code uses them to enable the file commands together in Event_EnableMenuItems. For the two new commands to be usable, I add FileSaveSetup and FileOpenSetup accessors next to FileSaveTrackedData, following the existing pattern. I keep the string-keyed lookup so the names stay exactly in step with the menu entry table.

Other parts need to change along with this. The menu table needs the entries "Save Set-up..." and "Open Set-up..." with no shortcut. The App needs handlers that call the tracking window's SaveSetup and OpenSetup, and the two items must be added to the enable list. Reading a set-up file probably builds on a new file-view open routine and on a first-row-only variant of the tracked-data parser. The menu tests should check that each command has exactly one binding and should update the counts: 72 to 74 names and 57 to 59 commands.